Loading a binary document whose string table holds many strings is slower than it should be. The interned-string index in the arena starts small and doubles over and over as strings are added one at a time, rehashing every entry on each growth. The reader already knows how many strings are coming before it interns any. It should size everything once up front so that loading large tables does no repeated regrowth.

Today `intern` checks whether adding one more string would push the slot table past three quarters full. If it would, it calls `growSlots()`, which starts at 64 slots or doubles the current size and reinserts every existing entry. Interning n strings therefore costs a chain of doublings, and `m_strings` also reallocates as it grows. The walker reads the table count before it reads any strings, so that count can drive a single sizing step. I'll give `growSlots` an explicit target size. `intern` keeps its old policy of 64 or double. A new `reserveStrings(more)` reserves `m_strings` and doubles from the current slot count until (total + 1) * 4 no longer exceeds size * 3, which is the same threshold `intern` uses. It only grows when the result is larger. Starting from `m_slotMask + 1` keeps the size a power of two, which the mask needs. One edge case needs care: when the table is still empty, `m_slotMask` is 0, so the loop starts from 1 rather than 64. That is fine as long as the loop runs.

Next, the walker tells its sink the table size, capped at kMaxStrings to match its own reserve. `TreeSink` reserves its `cStringTable` and the arena. `TextSink` reserves `m_quoted`. `cStringTable` needs a `reserve`. A test should intern exactly the reserved number of strings and check that no further growth happens. It should also check that lookups stay correct after a reserve on a non-empty arena, and that a count of zero leaves the table unchanged.